Several C++ sources, both the import tests and the column-matching code, no longer match the project's clang-format style. Some lines run past the column limit, and some literal tables and continuation lines are aligned by hand differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check reports differences that have nothing to do with real work. I want the affected files brought into line with the formatter's output without changing their meaning, so formatting runs come back clean and future diffs show only real edits.

The test file for column matching, flag words and zones compiles and runs as it is. Its layout is the problem. One header row in the ColumnMatchTest cases runs well past the limit because of the long "Irregular heartbeat detected" entry. The `local` lambda in ZonesTest sits on a single overlong line. The FlagWordsTest table is laid out in three hand-aligned columns per row. One row, the `"Not  Detected"` entry, is too wide for its column, so the alignment is already uneven. The offsets table in ZonesTest is padded by hand as well, and its padding does not match how the formatter aligns the `"UTC-03:00"` column underneath.

The cause is simply that these lines were written or edited without running the formatter. I am not changing any test data or expectations. The `cases`, `offsets` and fixture strings stay exactly as they are, character for character. That includes the double space inside `"Not  Detected"` and the full-width comma in the English report line. Only whitespace and line breaks may move. I will check that no literal, especially the Japanese strings, is touched by the editor.

I could try to keep the three-per-row flag table and just fix the padding. The formatter has the final say, though, and a hand-tuned grid tends to drift again the next time someone runs it. The better choice is to accept whatever the formatter emits. For the flag table that is probably one pair per line. The table gets longer, but each new case becomes a one-line addition. The offsets table keeps its grid, and the formatter adjusts the spacing so the columns line up. I would rather not protect the hand layouts with format-off markers, since that defeats the purpose.

The same style drift shows up elsewhere, so other files have to change too. In BestFieldOfName, the condition that returns early on an exact match, or on any match for the Zone field, runs too long. It needs to break after the `||` without changing the logic. In the import-shapes tests, the element and closing lines of the multi-line `std::vector<std::string>{...}` expectations are indented one column off from where the formatter puts them. The `LocalFromZoneName("Asia/Tokyo", ...)` comparison also needs to wrap. I should run the formatter across the whole tree rather than fix only these spots. There may well be other files in the same state, and I still need to look at them.

Edge cases here are mostly about the formatter's behavior and not the code's. Structured bindings in range-for loops, trailing commas in braced initializer lists, and lambda bodies all have formatter-specific layouts. Trailing commas in particular control whether a list is packed or broken one per line. I'll leave the existing trailing commas in place so the output stays stable. I also need to make sure the broken condition in BestFieldOfName keeps its parentheses exactly. Reflowing must not move the `&&` outside the grouping, or Zone prefix matching would change.

No new test is needed, because nothing about behavior changes. Every existing test should pass unchanged, including the ordering rules in ColumnMatchTest, the Set/Clear/Unknown results in FlagWordsTest, and the offset parsing and refusals in ZonesTest. The check that actually matters is a formatter dry run over the touched files. Once this lands, that run should report no differences.